nolv-cli can only send to the module. It cannot listen to anything the module sends back. Users want two new commands. `read` should ask the module for its current effect setting and print it the way `setting` does, or print it as a `nolv-cli setting` command line. `monitor` should print the messages that arrive at a MIDI input port as they come. Both need a way to name the input port. `read` also needs a reply timeout, and `monitor` needs optional limits on message count and duration. Options that make no sense for a command should be refused with a clear message.

The invocation checker, Checked, validates options per command from the command's Produces value. Today it lets --json through for message-producing commands, Decode and Ports. It accepts --setting only for decode, and there, combined with --json, --mid or --send, it throws a BadInput. Everything else that is not meant for a command is rejected through refuse with a list of the commands it applies to. Adding Read and Monitor to the Produces enum is not enough on its own. I also have to teach this checker which options each new command accepts and which ones it needs, or users will get silent acceptance or confusing refusals.

Read counts as a message producer because ProducesMessages now includes it. So --syx, --mid, --json, --send, --ppq and --device-id already pass for it through the existing `messages` test. Monitor is not a message producer, so --json needs an explicit exception next to Ports, and the refusal text has to say "ports and monitor". --setting widens to "decode and read". Four new options each get a refusal for the wrong command. --in is for the two listening commands, which I group under a `listens` flag. --timeout is for read only, and --count and --seconds are for monitor only.

Two things are required, not optional. Both listening commands need --in, and I treat a value that is blank after trimming as missing. Read also needs --send, because its requests have to go somewhere. I check for that with an empty delivery.portName rather than re-testing the option. The error messages point at 'nolv-cli ports' so users can find port names. The --setting conflict check must now depend on the command. For decode it keeps its old rule. For read, --send is mandatory, so forbidding it would make --setting unusable. The real clash is anything else that also writes to stdout: --json, syx sent to standard output, or a --mid of "-". Those are refused because --setting also prints to standard output.

The numeric options go through ParseCount with the bounds the option help states. --timeout accepts 50 to 5000 and is cast to int for timeoutMs. --count accepts 1 to 1000000000. --seconds accepts 1 to 31536000 and is stored in secondsLimit. This keeps range errors consistent with the other counted options. The Invocation struct needs inPort, timeoutMs, count and secondsLimit fields. I assume timeoutMs defaults to 300 somewhere, since the help promises that default, but that still needs checking.

Tests should pin down several things:
- --in, --timeout, --count and --seconds are refused on the wrong commands.
- read without --in, with a blank --in, or without --send gives the stated errors.
- read --setting is refused with --json or with stdout output, but accepted with --send and with a file.
- decode --setting still refuses --send.
- monitor --json is accepted.
- ParseCount bounds are rejected at 49 and 5001 for --timeout, and at 0 for --count and --seconds.